The protocol export screen still reaches its archive as a bare file path, passing the path and a record size to the record-file layer itself. The sibling protocol and movement screens are moving to a shared archive object. This one should follow, so that every screen opens, creates and reads an archive the same way.

Today TfrmExpProtocollo::prepare clears the model, then calls RecordFile::touch on archivePath() with protocolLayout().recordSize() to create the archive if it is missing. It then hands the same path to model()->fill with KeepPrevious. The screen therefore knows both the file's location and its record size. That duplicates what the archive abstraction should own, and it ties this screen to a file-backed store while the other screens stop assuming one. I'll take the screen's archive() object, call prepare() in place of touch, and pass *archive to fill.

The behaviour should stay the same. A failed prepare still marks the model incomplete and returns with the grid cleared, and a failed read still keeps previous rows. The include moves from recordfile.h to store.h. The layouts include may no longer be needed here, which is worth checking. RecordGridModel::fill must accept an Archive. A test should pin down two cases: a missing archive is created and yields an empty, complete grid, and an unpreparable one leaves the grid empty and marked incomplete.